The main window exposes all of its controls and menu actions as public members, so the rest of the program reaches straight into it. Handlers are wired from outside, and the view code includes the whole window to poke at its widgets. Because of that, any change to how a control is built or named breaks callers far away, and the window is hard to test on its own. The window should keep its controls to itself. It should report what the user asked for, and commands should draw on it only through a narrow view. The visible behaviour must not change.

Today MainWindow's header lists every widget and QAction as a public pointer: classPanel, the 30 classButtons, folderList, thumbnailScroll, the print actions and the rest. It also has showFolderCommands(). The window comment says handlers are connected from outside, so the window only holds and lays out controls. MainWindowView includes main_window.h and goes through m_context.window to set the scroll maximum, clear the page and show the copy prompt. So the view is coupled to the whole window, and anything can take any control and connect to it.

I want to turn this around. The pointers move into a plain MainWindowControls struct that the window owns as m_controls. The window also owns a MainWindowView, m_view, built from state, services and those controls, and hands it out through view(). Then main_window_view.cpp needs only main_window_controls.h, and its calls become m_context.controls.X. I can drop the forward declarations of QAction, QLabel, QMenu, QPushButton, QScrollBar and PictureBox, and <array>, from the window header. m_controls must be declared before m_view, because the view's constructor takes a reference to it and members initialise in declaration order. showFolderCommands goes away; showing the folder commands probably belongs with the view now, though I should check whether showClassFolderPanels already covers it.

For input I'll add signals that state intent: classChosen(int), folderListPressed and thumbnailPagePressed with the button and position, folderPageRequested, folderRowChosen, thumbnailPageScrolled, photoShowRequested, one per button and per menu action except paste, and printRequested carrying a SheetLayout so the four print actions become one signal. announceControls and announceMenus connect the private widgets to these signals.

Key and wheel movement of the page and the list is pure navigation, so handlePageKeys keeps it inside the window. Commands hear about it only through thumbnailPageScrolled and the row and photo choices. The other approach the code suggests is to keep the public pointers and add accessors. That keeps every outside caller tied to widget types, so I'd rather go with signals. The lock-wait notice ("まってください" plus the wait cursor) is window-local too, so it gets showLockWaitsOf(FileSystem&) instead of handing waitNotice out.

Tests and diagnostics still need to find controls. So nameControls gives each widget an objectName equal to its old field name, and tests look them up with a control<T>(form, "thumbnailPanel") helper. nameForScreenReaders and setKeyboardOrder switch to m_controls but keep their text and order. Edge cases to watch: nameControls, announceControls and the key handling must run after every build step, and constructor order matters. photoHolder and the class buttons must keep their names, or lookups return null. printRequested passes a const reference, so the emitter must keep that SheetLayout alive for the call. Whatever code wired handlers to the old fields has to move onto the new signals, and anything that called showFolderCommands needs a look.

Tests should check that the layout tests still find each control by name, with the same geometry in both modes. They should check that clicking a class button emits classChosen with its index, and that each menu action other than paste and the print actions emits its own signal. Print actions should emit the right SheetLayout. A key or wheel move on the page should emit thumbnailPageScrolled with the new top row.